The generator writes only one font atlas, font.tga, at the designed cell size. On taller screens the text has to be blown up from those small cells, and it comes out blocky. We want the generator to also write atlases whose cells are twice and four times as large, with the same glyphs drawn finer. That way taller screens can show crisp text that looks like the designed font.

Today main draws a single atlas with drawFontAtlas(argv[1]). It stops with "cannot draw the font" if the width comes back 0. It then writes font.tga, map.tga and flare.tga in one chain joined by &&, and any failed write gives "cannot write into". The fix is to loop over the three file names, font.tga, font2x.tga and font4x.tga, each paired with a cell size of fontCell, 2 * fontCell or 4 * fontCell, and draw each one with drawFontAtlas(argv[1], cell). Drawing from the font file at each size gives real detail. Upscaling the small atlas would only repeat its blockiness. A failed draw still returns 1 at once. The write results fold into ok, and map and flare are chained on afterwards, so any failure still gives the same message. I include <utility> for std::pair in the braced list of name and cell pairs.

This depends on drawFontAtlas taking a cell size, and on fontCellLeft and fontCellTop taking one as well. Those signatures still need checking in the font code. The test should pin down that each larger atlas really holds the designed glyphs. For every printable code from 33 to 126, the ink amount, scaled back to designed pixels, should match the designed atlas within 3%, and its centre across and down should match within 0.1 pixel.